The differential tests against unicorn, and the other suites that depend on the CPU interpreter, still check at runtime whether the interpreter exists and skip when it does not. The interpreter is built now, so these guards only hide problems. A broken arm9_step or arm9_reset would show up as a skip and not as a failure. The tests should always run and fail loudly. The memory-card tests should fail too when the guest's SPI writes never produce a card file.

Today `diff_interpreter_ready` builds a zeroed `Arm9Cpu`. It wires a bus whose read callbacks return 0 and whose fetch-pointer callbacks hand back a static zeroed buffer. It sets SVC mode with I and F masked, then asks whether `arm9_step` returns a nonzero cycle count. `diff_sweep`, `DiffHarness.DetectsDifferences` and `DiffThumb.EveryEncoding` all skip when that check is false. A second probe elsewhere, `interpreter_ready` with its `REQUIRE_INTERPRETER` macro, checks that `arm9_reset` zeroes the cycle counter and leaves cpsr at 0xD3. Both probes were scaffolding for the time when the interpreter did nothing. Now they only let a regression pass as a skip: if `arm9_step` ever returned 0 cycles, every sweep would go quiet.

I'm deleting both probes, the declaration and its comment in the header, and every call site. Keeping a probe around to fail hard instead would duplicate what the sweeps already check, so I won't. Uses of `REQUIRE_INTERPRETER` in other test files probably exist and need a look so they don't break the build. The "unicorn not available" skip stays, because that really is an environment condition. The two libretro memory-card tests get the same treatment: a missing card file becomes an `ASSERT_TRUE` failure with a message, instead of a skip.